The parameterised twip-to-pixel table tests get gtest's default numeric suffixes such as Table/TwipToPixel.PixelPCoversTwips15PUpTo15PPlus15/7. When one fails, or when someone wants to run a single case, there is no telling which twip value it belongs to without counting through the table. Each case should carry a readable name built from its twips input. The names must stay valid for negative, fractional and extreme values.

Right now the TwipToPixel table is instantiated with only the suite prefix and the list of PixelCase values. gtest therefore numbers the cases 0 through 11. The inputs include negatives (-1, -15, -16, -0.5), fractions (14.9, 452.5) and the int32 extremes 2147483647 and -2147483648.0. That leaves a filter or a failure report no link back to the value under test. Other test files are getting the same treatment: each instantiation gets a name generator, several through a shared nameOf helper in support/test_names.h. So I am including that header and passing a lambda that returns "Twips" plus nameOf of the twips value, rather than hand-rolling formatting here.

The helper is probably built around floats, since the pane tests cast ints to float before calling it. So I cast info.param.twips to float. The edge cases are the names themselves. gtest rejects names with '-', '.' or duplicates. -0.5 and 14.9 have to come out as distinct, legal identifiers, and so do -1 and -15. The float cast of 2147483647 rounds to 2^31, the same magnitude as the minimum. Only the sign tells those two apart, so I need to check that nameOf encodes the sign. Building the suite is the test: gtest fails at startup on invalid or duplicate names.